On AArch64 the short-input scoring tests compile to nothing, because the whole suite is guarded to x86-64 only. Now that ARM builds get a vector short-input path, the suite should run there too. It should check both the dispatched entry point and the NEON kernel against the expected counts.

Right now this test file includes the x86-64 entry points and wraps everything in a check for `__x86_64__`. On any other architecture the ShortInput suite disappears. `implementations()` returns the dispatched `short_input_hits` alongside the SSE2 and AVX2 kernels, and gates AVX2 on `cpu_features().avx2`. The header now sets `kHasShortInputPath` true for AArch64 as well, and the dispatcher there forwards to `short_input_hits_neon`. So an ARM build has real vector code and no test coverage for it.

I'll widen the guard to include `__aarch64__` and include the aarch64 entry-points header in the same way. I'll split `implementations()` per architecture so that ARM lists only "dispatched" and "neon". Both are always enabled, because NEON is the baseline and there is no feature bit to check. Reusing the existing parameterized cases means both ARM entries are pinned against the same expected counts as x86, including the lowercased-text fallback behaviour. The closing `#endif` comment gets updated to match the new guard.